The grid engine's types, such as GridView, ValueListEntry, displayText and DisplayFormat, live in the ui namespace even though their headers sit under gridengine. This test still refers to them as ui::. Once those types and functions are only in grid, it must reach them through grid:: instead, or it will stop compiling.

This test builds a reference GridView, takes its valueList for Texts::Payment, and checks each line of a DataGrid's value list model against it. The text check goes through displayText with DisplayFormat::Text and the Romanian settings. All of these names are written as ui::. The engine parts (GridView, ValueListEntry, displayText, DisplayFormat, along with FilterExpression, cellKey, RowTotals and the rest) are moving to a grid namespace that matches their gridengine headers. So every test that names them has to switch from ui:: to grid::.

ui::DataGrid is a widget and keeps its ui:: prefix, so only the engine names change. I am keeping this a plain rename rather than adding a using-declaration or a namespace alias. That way each call site says which layer it comes from. The test's logic, its expected counts and the "(All)" offset stay as they are, and a clean build with this test still passing is the check. Other test files need the same rename.